The compiled `regularize` path is slow on a hot loop. Every call to the base `regularize` builds a fresh `super` proxy just to look up one method on it. Every schema-node check also goes through a full attribute lookup and call of `startswith`, even when the node name is a plain string. We want both steps to stop doing this per-call work in the common case. Behaviour must not change: the same method is found and bound as `super()` would find and bind it, and the same exceptions are raised. Any `str` subclass or replaced `super` must still be honoured.

Today `base_regularize` looks up `super` as a global and calls it with the `__class__` cell's class and `self`. It then calls `regularize` on the resulting proxy through `PyObject_VectorcallMethod`. That allocates a super object on every call, and the attribute lookup then goes through super's own getattro. Separately, `is_schema_node` always calls `node_name.startswith(prefix)` as a method and then takes the truth of the result. Both are cheap once but add up, since this runs per node.

For the super call, I want to do what the interpreter's LOAD_SUPER_ATTR does from 3.12 on: skip the proxy and walk the MRO myself. The walk starts at `type(self)`'s MRO, skips past `cls`, and searches each later class's own namespace for the name. When it finds the name, it binds the value the way super binds it. A method descriptor (a plain function, say) is left unbound and called with `self` prepended. Any other descriptor gets `tp_descr_get(found, self, start)`. A non-descriptor is returned as is. Since `self` is not a type in this path, super would pass `self` as the instance, so passing it directly matches. The cheaper alternative is to keep building the proxy and only cache something. That still pays for the allocation, and caching across calls would need invalidation when classes change, so I prefer the direct walk.

The fast path has to be narrow. It applies only when the global `super` is exactly `PySuper_Type`. It also needs `cls` to be a type, `self` not to be a type, and `self` to be an instance of `cls`. Anything else returns a "not the plain case" result before anything observable has happened, and the old proxy route runs unchanged. I also hold a reference to `tp_mro` during the walk: a dict lookup can run user `__eq__` on a hash collision, and that code could replace the MRO under me. The scan for `cls` stops one short of the end, so if `cls` is last there are no classes after it. In that case super falls back to its own generic attributes, so I still build the proxy and call `PyObject_GenericGetAttr` on it. That keeps the error message and behaviour identical.

On 3.12 and later, built-in static types keep their namespace per interpreter, and `tp_dict` is not it. So I need a small helper that uses `PyType_GetDict` there, which returns a new reference, and `tp_dict` borrowed before that. A lookup error from `PyDict_GetItemWithError` must propagate rather than be skipped.

For `is_schema_node`, I only shortcut when `node_name` is exactly `str`. Then `PyUnicode_Tailmatch` with the prefix direction gives the same answer as `str.startswith`, and no user code can run. A `str` subclass may override `startswith`, so it keeps the method call, with the truth test folded into the same branch. The `names.startswith` interned name is still needed for that branch. I should also check that `Ref` supports move assignment, which the method binding relies on.

Tests should pin down that results match the proxy path. The cases are: a parent defining `regularize` as a plain function, a staticmethod, a classmethod, and a non-callable attribute. Others are a deeper MRO where an intermediate class lacks it, and no class after `cls` having it (same AttributeError). There should also be a module-level `super` rebound to something else, and a `self` that is not an instance of `cls`. Finally, a `str` subclass with an overridden `startswith` must still be consulted, and a plain str with and without the prefix must classify correctly.